The live view's full-screen mode has no test coverage. Clicking the maximise button should detach the view into its own top-level window. Pressing Escape should put it back into the play area it came from. The video must keep being drawn both while detached and after it returns. If the render surface loses its native window when it is reparented, the screen goes blank, and that regression would go unnoticed. I want a test in the live-view suite that covers this round trip.

The LiveView suite already drives a fake camera and counts presented pictures through camera->counters.picturesPresented. It also has pump and pumpFor helpers. Nothing in it exercises the maxButton / fullScreen path. That path reparents the view out of its parent, the play area, and later back in. The risky part is probably the renderWnd native window. If that window is recreated or detached during a reparent, the counters can keep rising while nothing actually shows on screen. So checking the counter alone is not enough.

I plan to write a helper that first waits for at least 10 more presented pictures, with a 5000 ms timeout, and then settles for 200 ms. After that it grabs the on-screen rectangle of renderWnd from the primary screen and saves the capture into the artifacts directory so failures can be inspected. It samples every 17th pixel along the middle row, masks each to 0xF0F0F0, and requires more than three distinct colours. A blank or solid surface fails that test, while real video passes. I compare against the screen grab, not the widget's own render, because the point is to see what actually reaches the screen.

The test should assert that fullScreen is set and that the view isWindow after the click. It should resize the window to 1280x800, since no window manager will maximise it under test. After Escape it should check that fullScreen is cleared, that the view is no longer a window, and that parentWidget is the original play area. Pictures must be drawn at both stages. The Escape handling itself probably needs a look to confirm that it restores the same parent.